The comment above the benchmark registrations in main quotes single, precise timings for the million-state runs: independent processes and 12 philosophers, each under strong and branching reduction. Repeated runs on our shared machine land elsewhere and spread quite widely, so the figures mislead anyone who compares against them. The comment should give the ranges actually observed and say why they vary.

The comment before the Register calls in main records performance for the two million-state models. For 13 independent processes it gives 3.3 s CPU strong (2.1 s per 10^6 states) and 5.2 s branching. For 12 philosophers it gives 6.6 s strong (3.9 s per 10^6 states) and 7.7 s branching (4.6 s per 10^6 states). These look like a single measurement each. Newer runs disagree: the philosophers strong case is now clearly faster, and every case shifts from run to run because the machine is shared. I am replacing the point values with ranges: 2.9 to 3.7 s strong (1.8 to 2.3 s per 10^6 states) and 5 to 6.7 s branching for independent, and 4.2 to 5.7 s strong (2.5 to 3.4 s per 10^6 states) for philosophers. Philosophers branching becomes 7.4 s (4.4 s per 10^6 states).

I also add a sentence saying that runs on a shared machine vary this much, so a reader does not treat a small difference as a regression. I could drop the numbers entirely, but that would lose a useful order-of-magnitude reference. The state counts, arc counts, block count and the 0.5 to 0.7 GB memory growth stay as they are. The registrations themselves are untouched, so nothing else depends on this and no test is needed.